The fault tests and the SPTI back end tests each carry their own private code for opening an emulated drive and sending a pass-through. The fault tests even fill in a TEST UNIT READY block by hand: they zero it, set the fields one at a time and call the device control directly. These copies have already drifted apart in how they are written, and each new test file would add another. I want the fault tests to use the same shared open and pass-through helpers as the other suites, with no change to what any fault test checks.

Right now the fault test file has its own `Open`, which calls `SptiCreateFileA` with read/write access, a share mode written as the literal 3, and `OPEN_EXISTING`. Its `TestUnitReadyThrough` builds the pass-through block itself. It memsets the block to zero, sets `Length`, a `CdbLength` of 6, 16 bytes of sense, the sense offset and a timeout of 108000, and then calls `SptiDeviceIoControl` with `ZAL_IOCTL_SCSI_PASS_THROUGH_DIRECT`. The CDB is never written, so it stays all zeros, which is a TEST UNIT READY only because the memset left it that way. The back end test file has its own versions of the same things: an `Open`, a `Block` builder and a `Through` sender.

Those helpers belong in the shared emulator testing module. `OpenDevice`, `Block` and `Through` go there, declared in `EmulatorTesting.h`, and that header now includes `PassThroughTypes.h` and gtest itself. Given that, this file does not need its own `Open` or its hand-built block. It also no longer needs to include `PassThroughTypes.h` or `<cstring>`. I could keep the local code and only rename it, but that keeps two ways of building the same block. Sharing one builder means a later fix to how blocks are laid out reaches every suite at once.

The one part that needs care is making the shared builder produce the same request the fault tests sent before. `Block` addresses target 1 with 32 bytes of sense and fills every other byte with 0xCC. The old fault block had target 0, since the whole block was zeroed, and 16 bytes of sense. So after calling `Block(TestUnitReadyCommand(), SCSI_IOCTL_DATA_OUT, NULL, 0)` I set `TargetId` back to 0 and `SenseInfoLength` back to 16. I give the CDB explicitly as a TEST UNIT READY instead of leaning on zeros. The data direction is set explicitly, with a null buffer and zero length, which suits a command that moves no data. Probably `SCSI_IOCTL_DATA_OUT` matches the zero the old memset left in `DataIn`, but that is worth confirming. The timeout, sense offset and `Length` come from `Block` with the same values as before.

The remaining difference is the leftover bytes. `ScsiStatus` now starts at 0x55 and the sense area starts at 0xCC, where before they started at zero. For a command that succeeds this should not matter, because the back end writes the status. Still, I should check that none of these tests reads the status or sense without the device having written them first. The open path behaves the same: the share mode of 3 is read plus write sharing, which is exactly what `OpenDevice` passes.

Every call site switches to `OpenDevice`. That covers the hung pass-through test, the pass-through failures test, and the vanished drive test, including its check that reopening E: returns `INVALID_HANDLE_VALUE`. `PassThroughThread` and the `PassThroughCall` record stay as they are. `TestUnitReadyThrough` still records the result and `GetLastError` and returns the result. The back end tests get the same change, dropping their private copies in favour of the shared ones.

No new test is needed. The existing fault tests are what should hold the line. A hung TEST UNIT READY must still block until the scenario is replaced. The pass-through failures must still come before the device sees anything, followed by the check condition at the first command. A vanished drive must still answer `ERROR_DEVICE_NOT_CONNECTED`, log "gone", and refuse to be opened. If any of these changes outcome, the shared block differs from the old one in some field I missed.